When a registration stops on a failure that has no description, the box and the log show the error code as a long decimal number, which is unreadable. They should name it in hexadecimal instead. When the host is gone, the user sees a failed-registration box on top of the lost-connection message. Only the lost connection should be shown. Reconnecting should reuse a host that still runs.

Today Describe in the command code falls back to "error " plus the code cast to unsigned long. For an HRESULT like 0x8000FFFF that reads as a huge decimal, and the new test checks that no "18446744" appears. I'll route it through late::CodeText so the fallback reads "error 0x8000FFFF". In Designer::Run, Register, RegisterUnlock and Checkin always show ShowRegisterFailure. When the failure means the host is gone, the proxy has already told the user MSG_CONNECTION_LOST, so I skip the box whenever officecore::IsHostGone(e.Error()) holds. The log line still gets written.

The header comment on the proxy needs updating to match. The connection is also lost when the host reports its hub gone. The next proxy attaches to a still-running host before it starts a new one. The lost proxy, and with it the process's hold on the host, is released only after the outermost call through a proxy of the process returns, so nothing is freed mid-call.

The test covers two codes without descriptions (0x8000FFFF and 0x800A005B), which should appear in hex in both the box and the log. It also covers RPC_E_DISCONNECTED, which should produce exactly one box, the lost connection.